The result windows (TForm4 through TForm8) still build themselves in code: every size, position and font for the window, its close button and its chart panels is a hard-coded number. The other windows are moving to stored window definitions. The result windows should do the same, so their layout can be changed without touching code and a missing chart or button is caught when the window is created.

Today TResultForm's protected constructor takes a name, the window size, the close button's left, top, width, height and font size. It lays everything out from those numbers, and ChartPlace makes each empty panel a chart sits in. Forms can now read their own definition through TForm::ReadDefinition, and components carry a virtual ClassName. The lookup for a named component raises when the component is missing, which gives a start-up failure for free. I want each result window to read its own definition instead of passing geometry.

The catch is timing. A definition probably identifies the window by its class name, and inside TResultForm's constructor a virtual ClassName call resolves to the base class, not to TForm4 or TForm8. So the base constructor becomes a plain default constructor. Each window's own constructor then calls a protected helper that reads the definition and binds Button1Click to the close button. By that point the derived class name is in force, so every TFormN needs its own ClassName override. ChartPlace goes away, and the constructors look up their panels (Chart1/Chart2, or Chart3/Chart4 for TForm6) by name.

Each window also needs its definition text written. A test should construct each window and check three things: its panels are found, the close button closes it, and ClassName reports the right name. It should also check that a definition lacking a chart panel or the close button raises during construction, not later.